Saving a puzzle under a new name only checks for line breaks and for the puzzle's own images. Picking a folder, a device or a file the player may not write is accepted, and the save then fails later with no clear reason. The player should be told at once that the target is not a regular file or cannot be written. Opening a puzzle also reads every line whole, however long, so a damaged or hostile PNG with huge lines costs a lot of time and memory. Lines longer than the game ever writes should be cut off and passed over.

Today `ReasonNotToSaveAs` returns an empty reason once the path has no line break and is neither of the two image paths. Anything else counts as fine. `BeginReplacingFile` does turn down non-regular or unwritable targets, but only when the save actually runs, after the player has already chosen a name. I want that same judgement made while the name is being chosen. The stream module gains `CheckSaveTarget` with four outcomes. I map `NotAFile` to "It is not a regular file." and `ReadOnlyFile` to "You may not write to it.". Nothing there, or a writable file, still gives an empty reason.

Reading has the memory problem. `OpenPuzzleFile` scans the PNG's bytes with `ReadTextLine` until a line equals `kMarker`, and each fragment is built in full. `ReadPuzzleFile` also reads the picture name whole and checks `h.picture.size() <= kMaxPathLength` only afterwards, so the cost has already been paid. Checking the size after reading can't fix that; the read itself has to stop. With `ReadTextLineUpTo`, the marker scan asks for at most `sizeof kMarker - 1` characters and sets skipRest. A longer fragment then comes back as limit + 1 characters, which can never equal the marker, and the stream is left past that line's end. That keeps the scan line-aligned without holding the line in memory. A line that starts with the marker and runs on is still not the marker, which is what we want.

In `ReadPuzzleFile`, the header lines go through one helper that reads at most `kMaxPathLength` + 1 characters without skipping. It marks the file as not whole when the stream ends early or a line runs past the limit, and once the file is not whole it stops reading and hands back empty strings. That makes the separate picture-length check redundant, so I drop it. The number lines get the same bound. The overflow flag then carries through to the return value, together with the existing `ReadPuzzleState` and `InRange` checks. Not skipping the rest is fine here, because the result is refused anyway.

Tests should pin down a few things. A puzzle file whose picture line is longer than `kMaxPathLength` is refused. A PNG with a very long fragment just before the marker still opens. A too-long header line does not lead on to reading the state. Choosing a folder or a read-only file as the save-as target gives the matching message. The callers that show `ReasonNotToSaveAs` probably need a look, to confirm they display these new texts.